The test that restores a stored child node after a restart does not really check that the single-channel page is shown. If the main frame is hidden, the assertion passes without checking anything. The test should show the frame and require the page to be visible. The view's pages should also get stable names so tests and tooling can find them.

In StoredChildNodeComesBackWithinFourTicksAfterARestart, the test writes 0x21000002 to LastSelItem, starts the app, ticks four times, and checks the selection. It then asserts page.isVisible() || !p.frame->isVisible(). Nothing in the test shows the frame, so the frame is probably hidden. In that case the disjunction is true whether or not the restored selection brought up CDlgPgSingleChannel. The visibility part of the test proves nothing.

I will call p.frame->show() after Start() and before the ticks, so visibility propagates like it does at runtime. Then I will assert page.isVisible() directly. The BundleIndex of 2 and the "Input" cell stay as they are. Separately, in the CQorstatsView constructor I will give each page an object name, such as "singleChannelPage" and "infoPage". That lets tests or other code find a page by name instead of through view accessors. The names have to be unique and stable. The tightened test should now fail if the restored selection leaves the single-channel page hidden.